Turning a value into XML, loading it back from XML, and dumping it as diagnostic text currently go through free functions: CLU_SaveXML, CLU_LoadXML and CLU_Dump. Each takes the entry, list or table as an argument. This reads awkwardly next to the existing members such as Flatten and Unflatten, and those helpers are hard to find. These operations should instead be methods on CLU_Entry, CLU_List and CLU_Table, with the same behaviour. All callers should move over to them.

Today the XML header declares overloaded free functions for each of the three value classes. CLU_SaveXML takes a const reference, CLU_LoadXML takes a pointer plus a node reference, and CLU_Dump takes a value and an indent. Callers therefore write CLU_LoadXML(&table, ...) where Flatten-style calls would be table.Flatten(...). I plan to make SaveXML, LoadXML and Dump members of each class. The documented contract carries over unchanged. SaveXML returns an unlinked element. LoadXML skips non-element nodes, leaves the node on the element it read, and returns false without rolling back. Dump is indented text with type marks. SaveXML and Dump are const; LoadXML is not.

The entry and list headers must not pull in the XML header, so they only forward-declare CL_XML_Document, CL_XML_Node and the CLU_XML_Variant enum. The enum keeps its int32 underlying type, which allows an opaque declaration. The free declarations and forward class declarations come out of the XML header, replaced by a pointer to the members. Every caller switches: this benchmark, the fuzzer and the tests. That includes list.LoadXML with a null node returning true and leaving the list empty, and entry.LoadXML failing on a non-element, which leaves the entry as CLU_NULL. Existing round-trip and dump-layout tests should pass unchanged in substance.